HUD sprites need alpha derived from their pictures in ways the texture loader can't express today. Those ways are: a floored average of r, g and b; the square root of that plain average, rescaled to 0–255; and fully transparent only where a pixel is pure black. Without them, HUD sprites won't blend correctly.

The TextureAlphaMode enum today offers FromIntensity, FromSqrtLuminance, FromLuminance and TopLeftTransparent, among others. None of them matches what HUD sprites need. FromSqrtLuminance uses the weighted luminance (0.299/0.587/0.114), not the plain average. FromIntensity's comment gives (r + g + b) / 3 without specifying integer floor. I'd rather not change the behaviour of the existing modes for other users. So I'm adding three distinct modes: AverageFloor, SqrtAverage and BlackTransparent. I'm appending them after TopLeftTransparent so the existing enumerators keep their values.

In DeriveAlpha, AverageFloor sums the channels as unsigned so they don't overflow a byte, then divides by 3. SqrtAverage uses the same floored average as an index into a 256-entry table built once with lround(255·sqrt(v/255)), which avoids per-pixel sqrt. BlackTransparent sets alpha to 0 only for exact (0,0,0) and to 255 elsewhere. Tests should pin down the endpoints 0 and 255, the floor (e.g. 1,1,0 → 0), the table's rounding, and a near-black pixel staying opaque.

The HUD sprite class registration probably moves into its own header, and those call sites need a look.